Saving an enciphered or deciphered file is not dependable enough. A run waits without limit for another run's hold on the work file. The named file is replaced even when another program has written to it or changed its protections since it was loaded. A finished save is not guaranteed to survive a crash. When a transform writes the work file but no replacement follows, what happens to that text is not clearly defined. The outcome wanted: saves that replace only the unchanged file that was read, keep its owner, and are durable before success is reported; a lock wait that ends after a few seconds; and a written text that otherwise stays in the work file, readable by its owner alone.

Today the interface splits the job into independent steps. `zamkniPracovniSoubor` returns a `Zamek` and waits, as its comment says, until no other run holds the work file. `zapisPracovniSoubor(text, delka)` makes the named work file whole and durable. `nahradSouborem(cil)` then moves that named file into the target's place. The target's identity is checked, but not whether its content or protections changed after the load. On POSIX, `CilovySoubor` keeps the path of a link found at the work file's place so that the link can be put back afterwards. The text therefore sits under the work file's name before the replacement has even been tried. I have to manage that name as well as the target's, and the caller cannot tell a stale target from a fresh one.

I want a single object that lives from the lock to the end of the replacement, so I am replacing `Zamek` with `PracovniSoubor`. It holds the lock, or nothing when the run goes without it. It also holds the written text as an open handle, plus enough state to know where that text stands. On Linux the text can be an unnamed O_TMPFILE, so it gets no name until it is whole and carries the target's protections. Where that is not possible, a temporary name in the current directory fills in. The flags `pojmenovan`, `prevzal` and `umisten` record how far the run got. `vlastnik` and `skupina` record what the new file had when it was made, so that failing to keep the target's owner can be detected. `mistoUzivatele` notes that the work file's place holds the user's own file or a link to it, so releasing must not put our text there. On Windows the same object keeps the work file's original access rights, to give back if the text stays.

`CilovySoubor` has to remember how the file stood when it was read. On POSIX that is a whole `struct stat`, compared later on device, inode, size, mtime and ctime. Together these catch a rewrite, a replacement or a change of protections. On Windows it is the size and the write and change times. The old link-restoring field becomes a simple `pracovniMistoNaCeste` flag, because the new design no longer renames the work file over the target.

I considered keeping the named work file and adding a staleness check inside `nahradSouborem`. That would still leave the text visible under the work file's name before it was guarded, and it would keep the link-restoring workaround. Passing the open file through avoids both problems. It also gives `pustPracovniSoubor` a clear rule: text that did not take the target's place is linked durably under the work file's name, readable by its owner alone. That happens only where neither another run's work file nor the user's own file stands there. After that, other runs may proceed. The lock wait is bounded (3000 ms, polling every 5 ms) so that a run stuck elsewhere cannot freeze this one forever. Past that bound the run simply goes on without the lock. The signal and console-close deferral still lasts until `pustPracovniSoubor`.

The callers change with the interface. `sifra` now takes the `PracovniSoubor`. `zpracujSoubor` locks, transforms, saves through `uloz(&prac, &cil)` and then releases. The cipher tests must lock and release around the transform before they read the work file. The `uloz` comment should say that 2 means the text is durably in place.

Tests should pin down several things. A text that takes no file's place ends up in the work file after release. A target modified between load and save is left untouched, and the save reports 0. A link still stays a link. The replaced file keeps its owner and mode. When the user's own file sits at the work file's place, release leaves it alone. A second run gives up waiting after the bound rather than hanging.